Saving state to a symbolic link replaces the link itself with a plain file, so it no longer points at the real save. Saving to a FIFO, a device or a folder also misbehaves. A save should write the file a link names, and refuse any target that is not a regular file, logging why.

Today StateFile::save writes to `path + ".saving"` and then calls platform::replaceFile(temporary, path). When `path` is a symlink, the rename swaps out the link entry itself. The user's link, or a chain of links, becomes an ordinary file and the file it named keeps the old data. If `path` is a FIFO, a device behind a link, or a link loop, the rename still goes ahead against the name without knowing what is there.

My plan is to resolve the target first with a helper, findSaveTarget in persist/save_target.h, that follows links. It returns the real target, or a problem string. Resolving here means the temporary file sits beside the real target, so the rename stays in one directory. A dangling link should resolve to the file it names, which does not exist yet. On refusal I log "The state was not saved to '<path>': <problem>." and return false before opening anything, so no `.saving` file is left behind.

The saveState comment needs to say this. The test should check three things. First, that link, chain and dangling targets stay links and the named file gets the saved state. Second, that fifo, to_fifo, to_null and loop_a are refused, keep their file type and produce the log line. Third, that no `.saving` file remains.